Once the main window has closed, some events can still reach the program. The window's own events (show, resize, the close query) and the push buttons' mouse-down and click may not all go through the guard that silences the other controls. An information note left open can also still paint its text and ask to be closed. A late event from the toolkit could then act on a window that is already torn down. After closing, nothing from the window, its buttons or its note should do anything. Tests should pin this down.

Today the paint boxes, edits and trees get their handlers through `garder`, which wraps a plain `std::function`. The buttons are wired in the Qt glue, where `lierBoutons` connects each `clicked` signal through `f.garder(action)`. The window events and the info note's paint and click are probably wired some other way. I am moving every control event onto guarded events tied to one guard. The destructor closes that guard, and the shared data gets a copy of it, so the note can check the same guard. I prefer this to adding more wrappers at the call sites: one close covers everything. It also lets the test doubles drive buttons and window events without any Qt code.

In this test file, I extend `laFenetreQuiSeFermeNEntendPlusRien` with a "buttons" entry. It walks `t.lesBoutons` and fires `OnMouseDown` and `OnClick` on each, so any button handler still bound after closing fails the existing loop. I also add a test with a page and a note on screen. It clicks the home figure at 400, 500, opens note 2001 with `afficherInfo`, and casts `InfoObj->fenetre` to the recording note. Then it calls `OnClose`.

After the close, painting the note must record no `TextOut`. Clicking the note and then running `traiterFermeturesEnAttente` must leave `infoAffichee` true. Next the test sets the bounds to 1000 by 800 and fires `OnShow`, `OnResize` and `OnCloseQuery`. The width must stay 1000 and `PageControle.Left()` must stay 0, so no layout handler ran. `peutFermer` must stay true, the page control must still be visible, and the note must still be shown. The test calls `fermerInfo` at the end so the global note does not leak into later tests. It needs the recording note header.